The edit-address dialog and the date-picker dialog each build their own OK/Cancel buttons with the same object names, default flag and accept/reject wiring, copied line for line. I want that setup defined in one place so both dialogs stay identical and future dialogs get the same buttons without another copy that can drift.

Right now TEditAddressForm's constructor creates an "OK" QPushButton named OKButton, marks it default, creates a "Cancel" button named CancelButton, and connects them to QDialog::accept and reject. Then it drops them into a QHBoxLayout after a stretch. TSelectDateForm does exactly the same, except it uses a vertical layout with the stretch after the buttons. So the button creation and wiring are shared, but the layout direction and the stretch position are not. That is why I want a helper, addOkCancel, that takes the dialog and an existing QBoxLayout. Each form keeps building its own layout and stretch, and the helper only appends the two buttons in order. I'll put it in a new DialogButtons header and include it in both forms. In the date form, QPushButton is no longer used directly, so its include can go. The edit form may still need QPushButton for other controls, so I'll check before touching its includes.

Tests should find OKButton and CancelButton by object name in both dialogs, check that OK is the default button, and confirm that clicking each one gives Accepted or Rejected. Tests that already look up these names should keep passing as they are.